The protocol framing bytes and the 64-byte piece size are redefined privately in several devlink source files. The copies can drift apart without anyone noticing. Each value should be defined once and shared by every file that builds or parses frames, with no change in behavior.

Right now this file keeps its own anonymous-namespace constants: kReplyStart at 0xAA, kCmdTable 0x54, kCmdRead 0x82, kLegacyRead 0x93, kLegacyWrite 0x94, and kPiece 64. The identify/set-mode code carries its own kReplyStart, request start and command codes, and the image parser keeps a second kPiece. Nothing ties these duplicates together, so a correction to one copy would silently miss the others. I'm moving them into a shared frames header under a frames namespace. Each file includes that header and pulls it in with a using-directive inside its anonymous namespace, so existing unqualified uses compile unchanged. kPage, kBlock and the block-count note are table-specific and stay local.

The shared header has to carry exactly the same names and values, including the legacy codes. Note that kLegacyConfigCode and kReplyStart are both 0xAA, so those two must not be merged into one. A using-directive could collide with a name that stays local in some file, so I still need to check every including file for clashes. Tests should show byte-identical request frames and unchanged reply parsing.